When the tree, the banner or the filters ask each pupil of a school year for his current record, every pupil reads his own record from ETUDES with a separate query. A year with many pupils therefore costs many round trips to the database. The first question asked of any pupil should instead read all of that year's records at once. Changes not yet saved must be kept.

Today TEleve::etudesSingle builds a TEtudesSingle from ETUDE_ID and Id the first time it is asked. That list runs its own query, so asking IsSorti or Etude of every pupil means one query per pupil. The school already holds all its pupils in Items and knows FYear. So on the first miss the pupil can ask its owner TEcole to run one SELECT on ETUDES for that ANNEE and hand each waiting pupil his row. I match rows by ETUDE_ID and check that ELEVE_ID is the pupil's own, so a stray row is not attached to the wrong pupil. Pupils whose ETUDE_ID is not above zero, or who found no row, fall back to the per-pupil load. A pupil who has already read his list keeps it, so unsaved edits survive. A flag makes sure the bulk load runs only once per school.

To build each record from a row, the per-row mapping in TEtudesTemplate::LoadItems moves into a static ReadEtude. It keeps the check for the language columns from the newer schema. TEtudesSingle also needs a constructor that takes a record it has not read itself, and TEcole has to befriend TEleve. The test asks the first pupil, then deletes the year's rows. It checks that the other pupils still get their right Id, and Emma her class, and that the first pupil's edit stays with state osNoChange.